The mirror test for handling checks, which puts a support at either girder end and compares the two results, keeps its own private list of the eleven per-station strength rows it compares, from Aps through the Mr/Mcr ratio. Other handling tests in the same file will need to walk the same set of rows. A second hand-written copy of the list could silently miss a row. I want one shared, file-level list of these strength rows, so any test can loop over the same complete set. The mirror test's behaviour must stay as it is.

Right now ASupportAtEitherGirderEndGivesTheRowsOfItsMirror declares a local alias, Field, inside its body. Field is a pointer to a HandlingStrengthArrays member of type double[kStationCount][kImpactDirectionCount]. The test also builds a local array, fields, holding eleven such pointers: m_adAps, m_adDp, m_adC, m_adFps, m_adMoment, m_adMu, m_adPhiMn, m_adMr, m_adMcr, m_adPhi and m_adMrMcrRatio. For each station and direction it loops over them and checks that the right-hand result at the mirrored station is within a relative 1e-9 of the left-hand one. The problem is scope. Both the alias and the array live inside this one test, so any other test that wants to check every strength row has to copy the list.

I'll lift both to file scope, just ahead of the test, under a name that says what they are: HandlingRowField for the alias and kHandlingRowFields for the array. A short doc comment will note that these are the [station][ImpactDirection] rows of a handling check. The array can be constexpr, because pointers to data members are constant expressions. I'll leave the order unchanged, since anything reading a failure trace may rely on it. I considered a helper that takes a comparison callback and iterates the rows. That would hide the plain range-for, though, and tests differ in how they compare: this one uses EXPECT_NEAR with a scaled tolerance. A shared table of member pointers leaves each test free to write its own check.

Inside the test, the range-for changes to iterate kHandlingRowFields with HandlingRowField as the element type. Everything else stays as it is: the explicit zero checks on m_adAps and m_adMr, and the tolerance expression. Nothing at file scope in this test file should already use either name, but I should grep the test file to confirm that. If the struct ever gains a new row of this shape, the table has to be updated by hand. The comment is there to make that obvious.

No new test is needed, because this is a refactor of test code. What has to hold is that the mirror test still compares exactly the same eleven rows, for both unit systems and both girders, examples 2 and 4. It should still pass unchanged. The rebuilt test then shows that the hoisted constexpr array compiles and iterates correctly.